Two socket test files each define their own private helper that asks the kernel, through getsockname, which port a socket ended up bound to. The copies are the same except for the socket type they accept. This is duplication that could drift apart, and neither copy checks whether the call failed. The test files already share a helper for picking a free UDP port. The port-lookup helper should live in that same shared place, so that every socket test finds its bound port in one consistent way and both suites keep their current behaviour.

Right now each test file has its own `LocalPort`. One takes a `DatagramSocket`, the other a `CUdpSocket`. Both call getsockname on `socket.Handle()` into a zeroed sockaddr_in and return ntohs of the port. The return value of getsockname is ignored, so if the call fails the helper quietly returns 0. Callers use it to address datagrams at a receiver, to check the sender port reported by ReceiveFrom, to attempt a conflicting exclusive bind, and to confirm that a group listener landed on the port it was given.

I'll replace both with one shared helper in the test namespace, next to `FreeUdpPort`, and call it `BoundPort`. It takes the raw handle, not a socket object, because the two wrappers have no common type. Taking `Handle()` is the only signature both can share without templates or overloads. Call sites change from `LocalPort(x)` to `BoundPort(x.Handle())`. In the datagram file that also covers the `port()` accessor on the `Bound` struct. Each file adds a using-declaration for the shared helper alongside the existing one for `FreeUdpPort`. The shared header and source where `FreeUdpPort` lives need the new definition. I should check that this helper file is built into both test targets and pulls in the socket headers it needs.

While I'm consolidating, I'd like the shared version to report a failed getsockname visibly rather than return 0 silently, but only if that doesn't change results for the passing cases. The tests themselves need no new assertions. They should pass exactly as before: the receiver port round-trips, the source port matches the sender's bound port, and the exclusive bind on a held port still fails with EADDRINUSE.